The GUI test sources and the main window code have drifted from the project's formatting style. Includes within a block are out of order, some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and nested ternaries and wrapped calls are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their work, and reviewers have to separate layout churn from real edits. These files should be brought into line with the configured style, with no change in behaviour.

Right now the session tests, the domain validation tests, the test helper that builds window fingerprints, and the session save/open code in the main window do not match the formatter's output. The style problems are easy to list. Within an include block, `<QPushButton>` sits above a quoted project header, and `<QSpinBox>` comes before `<QRadioButton>`. Several `row(...)` calls in the session data tables go past the column limit. In some `||`, `+` and `==` expressions the operator starts the continuation line. The `.arg(...)` continuations after `tr(...)` use a two-space hanging indent, and the nested ternary that chooses an action by `kind` is laid out by hand.

The fix is to run the project's formatter over each affected file and accept its output. I don't want to hand-edit toward what I think the style is, because that would only create the next round of drift. The formatter output shows what the configuration asks for. Includes are sorted inside each blank-line-separated block, so a quoted path ends up before angle-bracket headers in the same block, and blocks are never merged. Binary operators stay at the end of the broken line. Continuations use a four-space indent. A chained nested ternary gets its `?` and `:` aligned. A declaration that is too long breaks after the `=` instead of inside the argument list.

One spot needs extra care: the `QByteArray binary` literal in the session refusal table. It is written as two adjacent string literals, `"\x7f"` followed by a literal starting with `ELF`, with an explicit length of 16. The split is there on purpose. If the two were joined, the hex escape would consume the following `E` and produce a different byte sequence. The formatter puts each piece and the length on its own line, which is fine, because adjacent literals still concatenate and the length argument doesn't change. I need to confirm that nothing merges those pieces. The embedded NULs in the binary CSV fixture also depend on the explicit length, and that stays as it is.

The production file only gets re-indented `.arg(...)` continuations in `saveSession` and `openSession`, a re-wrapped `where` ternary, the `getSaveFileName` call in `onActionSaveAsSession_triggered` moved onto one continuation line, and the `completeBaseName()` comparison in `saveOnExit` with `==` moved to the end of the line. None of the string literals inside `tr(...)` change. That matters because translations are keyed on the exact text. The adjacent literal pieces in the unreadable-data message stay split exactly where they are, so the translation keys are unaffected.

Sorting includes has a small risk of its own. If a header only compiled because something included earlier pulled in its dependency, reordering could break the build. The Qt widget headers are self-contained, and the project headers involved probably are as well, but I should still build every touched test target. I should also check the remaining test sources and the rest of the GUI code with the formatter in check mode. Those were probably written the same way and are likely to need the same treatment.

There is no new behaviour, so no new test is needed. The existing suites are the check: the session refusal data rows, the domain validation rows, the recent-sessions ordering, the save-failure message match in the exit test, and the fingerprint comparison should all pass exactly as before. The fingerprint helper's stream of `<<` parts is only re-wrapped, not reordered, so fingerprints taken before and after should still compare equal. The last thing to pin down is that the formatter reports no further changes on these files, so the style stays stable from here on.